Today an update run downloads and programs each image in turn, so it can fail partway and leave the device half-written. Two things can also go unnoticed: images of the run that overwrite each other, and an image that leaves an information page the updater would then reject. Every image should be downloaded and checked before anything is written to the device, so that a refusal leaves the device untouched.

Right now UpdateThread walks the catalog rows, asks stopBeforeImage, downloads an image, checks it and programs it, then moves on to the next row. A signature or package failure on a later image only shows up after earlier images are already written. Nothing compares the images of one run with each other. Overlapping sector ranges would both read back as written, and an image that covers kInfoPage could leave a page whose generation or model code no longer fits the device. After that the device cannot be identified or updated.

I'll split the loop into two phases. The first downloads every row and keeps each buffer (its size + 128 bytes), runs AcceptImage, then runs AcceptInRun against the images accepted before it, using the model code read from state. The second programs the images in row order. Only the second phase calls stopBeforeImage, so its comment in WorkerContext has to say so. Holding all the images at once costs memory, but that is the price of a run that refuses without touching the device. The new codes -14 and -15 need entries in ResultText. Tests should pin down the following: sectors that touch at one end count as overlapping, a page past the tail reads as 0xFF, an image that does not cover the information page passes, and a refusal sends no device command.